The benchmark's master upload builds its own streamed multipart body by hand. A test file already carries an almost identical copy of that code for its uploads. Two copies of the same framing can drift apart, for example in boundary names or part headers, and a fix to one may never reach the other. The benchmark and the tests should share a single way to post a streamed form with text fields and one file. Behaviour must stay the same: bodies are still streamed, not built up front.

Today postMaster in the benchmark writes a head holding a stylePreset field of "STREAM" and the file part's headers. It then streams head, bytes and tail from string_views in chunks of at most 1 MiB through httplib's content-provider Post. The test file's postForm does the same thing, but it takes a list of fields and a file name. The differences are small: the boundary string and the file part's Content-Type, which is application/octet-stream here and audio/wav in the test. The reason for streaming still holds. With four connections at once, a 100 MiB body built up front keeps a connection silent too long, and the service closes it.

I will move postForm into a shared header, StreamedForm.h, that both the benchmark and the test include. The test's general signature already covers the benchmark: one field pair plus a name and bytes. So postMaster becomes a single call, and it keeps its client and timeouts. The shared header needs a look to settle which boundary and file Content-Type it uses. If it keeps audio/wav, the benchmark's part type changes from octet-stream, and I should confirm the service does not care. The lambda captures views into head, tail and the caller's bytes. It must only run while those are still alive, that is, during the synchronous Post. The existing master tests already exercise postForm, so they should keep passing unchanged.